Benchmark runs leave device logs behind in a fixed folder under /tmp, and a single run writes hundreds of megabytes of them. The logs should go into a per-run temporary folder that is cleaned up when the benchmark exits. A caller's own VRTF_LOG_DIR setting should still be honoured.

Right now main calls setenv("VRTF_LOG_DIR", "/tmp/vrtf-bench-logs", 0), so an existing value wins, and otherwise every run appends to the same shared folder that nobody removes. The other benchmark's Fixture overwrites the variable with the same path. Since a run writes hundreds of megabytes, the disk fills up over repeated runs. I want a folder per run that is deleted at exit. A TempFolder from the test support code can own the path and remove the folder in its destructor.

The tricky part is destruction order. The library may still write log lines while static state is being torn down, so the folder has to outlive it. I create the folder as a function-local static in LogFolder() before the library loads. Statics are destroyed in reverse order of construction, so the folder goes after the library.

I only call LogFolder() when getenv finds no VRTF_LOG_DIR. That way a caller's own log folder is kept and no temporary folder is made for nothing. In the Fixture, fLogs is declared after the constructor body, but members are built before the constructor runs. Members are also destroyed after ~Fixture's UnloadLibraryState, so the same ordering holds there.

A test should check that the log folder is gone after the process exits. It should also check that a VRTF_LOG_DIR set beforehand is left untouched.